Each weight run stores its summed weight, but not its inverse. Code that normalizes results then has to divide by `total` for every sample, which is slower, and it must handle zero-sum runs on its own. Each run should also carry a ready-to-use normalization factor, and that factor must be well-defined when a run's weights sum to zero.

`BuildWeightRuns` walks the contributor list, sizes the `length`, `offset` and `total` arrays to `count`, sums each run's weights into `total`, and checks whether the run's entries fit in int16. Consumers that normalize by the run's weight sum probably divide by `runs.total[i]` per output sample. That costs a division each time, and a zero sum gives infinity or NaN unless every caller checks for it. I want one more per-run array, `reciprocal`. I size it with the others and fill it right after `total` is set, so the division happens once per run. I don't leave it to consumers to compute, because then each of them repeats the zero check.

For a total that is not positive I store 0.0, so such a run yields zero output, not NaN. Negative totals are lumped in with zero. I think that's acceptable but worth a look, since filters with negative lobes could sum below zero. The `reciprocal` member has to be declared on `TWeightRuns`, and the normalizing consumers should switch to multiplying by it. Tests should pin down that `reciprocal[i] * total[i]` is about 1 for ordinary runs, and that it is exactly 0 for an empty or zero-sum run.